The header exposes two functions for collecting a term's free local variable names. One is `freeLocals`, which takes an optional `bound` list that no caller seems to need. The other, `freeLocalsOf`, is a thin inline alias of it. Collapse these into the single `freeLocalsOf(t)` entry point so the API is smaller and clearer.

Today `freeLocals(t, bound)` copies `bound` into a scope vector and calls a file-local `collectFreeLocals`. That helper walks the term with `walkScoped`, pruning subterms without LVars, and records each LVar not listed in the scope. `freeLocalsOf` just forwards to `freeLocals` with an empty bound. The only real callers I know of, `freeLocalSet` and `bodyBuilder`, pass no bound. So the extra parameter and the helper layer add surface without use.

I'll declare only `freeLocalsOf(const Term&)` and define it out of line, starting from an empty bound vector and inlining the walk. Then I drop `collectFreeLocals` and point `freeLocalSet` and `bodyBuilder` at `freeLocalsOf`. Any other callers of `freeLocals`, especially ones passing a nonempty bound, still need a search first. A test should pin down that the left-to-right order is kept, that repetitions are kept, and that names bound inside the term are excluded.